The 错字本 window has three problems. First, taking a character out of the book cannot be reversed. A learner who removes the wrong character loses it along with its wrong, right and in-a-row counts. We want a way to put back the characters taken out, last first, with their counts as they were. Second, the window does not look like the main window. It should use 宋体, the grey frame, white panels and the blue course buttons. Third, the export messages split the path and put a space before the full stop. The whole path should appear on a line of its own.

At the moment MistakeBook::takeOut asks the learner record to take a character out and then reloads the book. Nothing remembers what was removed. The record has no way to set a row back into the book, so a wrong click is permanent. The window has its own stylesheet only on lblUnavailable, the red text. Every other widget uses the platform's default face and colours, which do not match the main window. The export messages read "练习记录已导出到 <path> 。" and "无法写入 <path> 。　　　". Both have a space before the full stop, and a long path wraps wherever the message box chooses.

Undo has to go through the record. LearnerRecord::takeOut probably only clears in_book and leaves the counts in place, so putBack can just set in_book back to 1 for that character. It reports success only when exactly one row changed, which is false for a character that was never in the book. That is cheaper and truer than copying the counts aside and rewriting them. MistakeBook keeps a stack of the characters it took out in this session and pushes only when takeOut succeeded. undoTakeOut pops the last one, puts it back, reloads, and returns its new row or -1. undoableTakeOut names the next character an undo will restore, so the button's tooltip can say which one.

In the window, the table model's change helper has to become callable from outside, so that the undo can be wrapped in a model reset the same way takeOut is. The undo button, cmdUndo, is enabled only while the stack is not empty. After an undo the restored row is selected again. The button must also be disabled along with the other controls when the record is unavailable.

For the look, I set one stylesheet on the dialog instead of styling each widget. It sets 宋体 at 10.5 through programFont, the grey rgb(232, 235, 240) on frmCuozi, a white table with a thin edge, blue header sections, and gradient course-style buttons with hover and disabled states. The red of lblUnavailable moves into this sheet. The table's character columns must keep their print and brush faces, which they get from the model's FontRole. That role should win over the sheet for cells, but a test should confirm it.

For export, I put a full-width colon and a line break before the path and drop the trailing " 。" and the padding spaces. The path then appears whole on its own line in both the success and the failure message.

Tests should cover the undo round trip. Take out 我 and then 们, check that the tooltip names 们, undo once, check that it then names 我, and undo again. The character list should be back to what it was, with row 1 selected, the same cells for 我, the stored wrong 2, right 1 and rightInRow 1, and the button disabled. A second test should walk every visible widget and check it has 宋体 at the right pixel size. From a grab it should check the frame's grey pixel, a white pixel inside the table, and that the buttons are mostly blue. The export test should split the message on carriage returns and find the native path as a whole line, with no " 。" anywhere. The unavailable-record test should list cmdUndo among the disabled controls.